When a 1099 file is appended to and already holds a payer block with the same TIN, type of return and kind of returns, the user should be asked before that payer is filed a second time. Today the question is skipped when the payer was filed under a blank name, so the payer can be filed twice without warning. The payer should be matched by TIN alone, whatever name it was filed under. The question should name the payer as filed, and say plainly when that name is blank.

In `TMagBase::scanExisting`, `sameFiler` is a QString doing two jobs. It is set to the trimmed 40-character name at position 53 of the matching payer record, and `!sameFiler.isEmpty()` then decides whether to ask. A payer filed with a blank name matches `isSameFiler`, but the trimmed name is empty. The code then acts as if nothing matched: no question, and it keeps looking for another match. A payer filed under a different name is matched by TIN and does ask, but nothing tests that today.

I will split the flag from the text. A bool `sameFiler` records the match, and `sameFilerName` keeps the name that was filed. I also want a shared `FilerNameOnFile` helper that turns a blank name into "a filer with a blank name", so the question never reads "already holds  (TIN …)". The W-2 side seems to need the same wording, so the helper is declared with the file-questions interface and not kept local. I considered inferring the match from the non-empty name with a fallback. That would keep the bug's shape, so a real flag is clearer.

For the 1099 tests, I extend `SameFilerCase` with `nameOnFile` and `named`. Their defaults are "Bright Widgets Inc" and "BRIGHT WIDGETS INC", so the existing cases stay as they are. The first payer is built with `payer(c.nameOnFile)`, so `payer` needs to accept a name. I will check that it does. The expected prompt text becomes `QString("already holds %1 (TIN 987654321)").arg(c.named)`. Two new cases, UnderAnotherName and UnderABlankName, must ask, answer No, throw EAbort and leave the file unchanged. The blank case should pin down the exact blank-name phrase. The W-2 test gets matching cases for another name and a blank name, plus one for another establishment.